Calling Server::stop while workers' event loops are running closes the listening socket right away. A loop still inside accept, or about to accept for an event it already received, can then act on a closed or reused descriptor. Stopping mid-traffic has to stay correct and close the socket exactly once.

Today stop() tells each live worker to stop and then closes *_listener if listener_closed_ is still false. The worker stop only wakes the loop; it doesn't wait for it. A loop that is already inside accept, or holds a readiness event for the listener it hasn't acted on yet, can reach accept after the close. By then the descriptor number may already belong to something else in the process. The close has to happen after every loop has ended, and listen() is the one place that knows this: it joins the handles and destroys the workers. So when live_workers_ > 0, stop() will only record that a close is owed and return. listen() performs it after tearing down the workers, still guarded by listener_closed_, and then clears the flag.

The path with no running workers keeps closing immediately, before or after listen. init() has to reset the new flag along with the others. The header comment on stop() should say that the close can be deferred. A test should stop four workers in the middle of traffic. It should check that every thread is joined and the descriptor count returns to where it started. The thread baseline should come from after a first thread has run, because ThreadSanitizer starts a helper thread that is never joined.